Sources now live in subdirectories: shell/app, shell/core, platform, params, controls and tests/app. Includes still use bare file names such as "MainFrame.h", so they only resolve through a flat list of include directories. Includes should name each header's place in the tree, so dependencies are explicit and names cannot clash.

This file holds the main frame's commands: connect and disconnect, the emergency stop, help, and launching children and dialogs. Today it includes MainFrame.h, CommandTable.h, LangText.h, UserPrompt.h, VelmoraApp.h and WindowRegistry.h by bare name. That works only if every directory holding those headers is on the include path. A cleaner option is a single include root at the source top, with each include written relative to it: MainFrame, CommandTable and WindowRegistry under shell/app, LangText and VelmoraApp under shell/core, and UserPrompt under platform. Keeping a long list of include directories instead would hide which layer a file depends on. The Qt system includes stay as they are.

The same rewrite has to happen in the sibling MainFrame sources, in the params, controls and core sources, and in the test fixture. The build setup probably still needs checking so that the top-level root is on the path. The test is simply that everything builds from a clean tree with only that root added. Two files that include the same bare header name should no longer be able to pick up the wrong one.